The fuzz harness round-trips a decoded picture through its format's encoder, but only as it was loaded. The savers now carry over what the source file held beyond its pixels: JPEG kept segments and EXIF, TIFF descriptive tags and EXIF/GPS directories, PNG chunks, and BMP colour space. They also adjust that metadata when the picture has been turned since the load. The harness should exercise that turned path from fuzzed bytes too, because orientation tags, thumbnails and stored sizes are where malformed input is most likely to trip a saver.

Today `RoundTrip` builds a `SaveRequest` from the fuzzed file, passes it as `request.source` with quality and comments, encodes the picture, and checks the result. It never sets `quarterTurnsSinceLoad`, so every save runs with zero turns. The JPEG, TIFF and PNG savers pass the turn count, masked with `& 3` in the JPEG code, into `KeptSegments`, `BuildExifBlock`, `CarryTags` and `CarryChunks` together with the picture's current width and height. The code that remaps tags and sizes for a rotation therefore never sees fuzzer input. I will give `RoundTrip` a `turns` parameter that goes into `request.quarterTurnsSinceLoad`, and I will document that the picture passed in is already turned by that many clockwise quarters, as a bitmap holds it. Passing an unturned picture with a nonzero count would give the savers dimensions that disagree with the source, so it would not test a real situation.

In the entry point, the first call stays at 0. After that I turn the picture once with `TurnPicture` from the new include, `Require` that it succeeds, and round-trip again with 1. One quarter turn is enough to swap width and height, which is the interesting case for size and orientation remapping. Whatever checks `RoundTrip` already makes after encoding, such as lossless PNG/TIFF being able to write again, now apply to the turned save as well. I still need to confirm that `TurnPicture` handles every layout a decoder can produce, since the `Require` will flag any layout it cannot.